When goods are sold to a town, the amount is added straight onto the town's stock. Repeated large sales can push a town's stock past what a saved game accepts, or wrap it negative, and such a save then fails to load. Selling goods should never leave a town stock that a save would refuse.

PaySaleOfAll and PaySale in the trade dashboard add the boat's cargo to TownTable[town].stock[g] with a plain i32 +=. A town's stock only grows from these sales, and nothing bounds it. Over a long game, or from one big cargo, the sum can pass the counter limit the save check enforces (SAVE_COUNTER_LIMIT, 1 << 30), or wrap past the i32 maximum into a negative value. Either way the game writes a save that its own check then rejects.

I'll add in 64 bits and pass the result through SaveCheck_Counter. That clamps the stock to the range a save keeps, so whatever is saved is what the loader accepts. A general i32 saturation would not be enough, because it still allows values above the save limit. SaveCheck_Counter takes an i32 today, so it has to widen to i64 for the sum to reach it unwrapped. The gold path, engagement crews and threat strengths have the same kind of sum and should go through it too. The boat side is fine: it is zeroed or reduced by q, which is never negative. A test should sell into a town whose stock is already near the limit and check that the stock stops at SAVE_COUNTER_LIMIT - 1, and that the game saves and loads.